Long memory transfers to and from the device give no sign of progress. Reading memory into a file, writing a binary file into memory and verifying an image against memory all run silently until they finish. On a slow link the user can't tell whether the tool is working, stuck or nearly done. The console should report ongoing progress for each of these operations. It should name the phase (reading, writing or verifying) and the file involved, and show how much of the expected byte count has been transferred so far.

Today read_chunks loops over the requested range. Each pass sends a read of `asked` bytes, checks the answer and hands the data to a callback. write_memory sends hex pairs chunk by chunk and fails unless the answer starts with '*'. Nothing in either loop reports how far it has got. read_memory, binput and verify are the three callers that represent a whole user-visible operation. Each of them already knows the total: `kolik` for a read, `data.size()` after the whole file is read for binput, and the image's covered byte count for verify.

I plan to put the advance calls inside the chunk loops, right after a chunk succeeds. That way every caller gets progress for free. I will put a scoped progress object in each top-level operation, so the phase, file name and total are set once and cleaned up on every exit path, including fail(). Reporting from inside the callbacks would push the advance into two separate closures, so I'm not doing that.

Binput's scope has to start after the length check, so a file that does not fit never shows a bar. Verify's scope goes after the sendbin preamble, so that output is not mixed with the progress line. Verify calls read_chunks once per range, so its advances add up across ranges against covered(). A test should check that the advanced total equals the declared total for reads, writes and multi-range verifies. The new record helpers that count S2 data bytes are for the progress only, and I still need to look at them.